Splitting a Markdown pipe row into cells is slow on short lines. Every "|" is located by a fresh scan of the rest of the line, and the text walk re-checks headings and list items for a "\n" even though its lines can never contain one. Table-heavy documents therefore pay for the same bytes several times. Please make short pipe rows, headings and list items cheaper to match, while keeping every match and cell boundary exactly as it is now.

Right now `match_pipe_row` calls `find_ascii` once per "|", restarting after each cell. That is one SIMD scan per cell, and on a row of a few dozen bytes most of the cost is setup. `space_then_rest` also runs `find_ascii` for "\n" on lines the walk has already split. I'm giving heading and list matching a `OneLine` parameter that skips that check, and the text walk will pass true. For the pipes, I'm splitting the row logic into `split_pipe_row`, which takes a `next_pipe` callback. That lets a short row find all its pipes in one pass with a new `ascii_mask`: a 64-bit mask with one bit per byte, where a 2-byte unit sets both of its bits. The next pipe then comes from the mask's bits, and a long row keeps using `find_ascii`. I prefer this to looping over `find_ascii` with a smaller start-up cost, because the mask answers every later query for free.

`ascii_mask` reads whole 16-byte blocks. If a tail is left over, it reloads the 16 bytes ending at `e` and shifts off the bytes it has already covered. That load can begin before `b`, so `fits_mask` requires `e*sizeof(T) >= 16` as well as at most 64 bytes, so the read stays inside the buffer. UCS4 is rejected by a static_assert, and the function only exists under SSE2, so callers need a fallback path. Tests should cover stretches of 1–64 bytes that start at the buffer's beginning and end just past 16 bytes, in both kinds. They should include 2-byte characters with 0x7C in one byte (no false pipe), and compare the resulting cells with the `find_ascii` path.